Stepping a data cursor through a table costs more than it should. At every step the cursor re-installs its change-check callback on the table's index file, even when that callback is already its own. Loading the current record also looks the record up in the cache twice when it is already cached. Scans and bitmap builds pay for this on every record. I want stepping to skip this redundant work while behaving exactly as it does now: the same records returned, the same change checks made, and the same cache statistics and pinning.

There are three places that hand the index file a callback that calls back into this cursor's LockAndCheckForChanges: Tree, each pass of the loop in BuildActiveBitmap, and CollectAhead. Each one assigns a fresh lambda to index.OnCheckChanges. That means destroying the old callable and building a new one every time, on the hottest path a scan has. Most of the time the hook already points at this same cursor, so the work changes nothing. LoadCurrent has a related waste. When it decides whether to read ahead, it calls cache.Find(record_no_). Then, if it does not read ahead, it calls cache.GetRecord, which presumably searches the cache again for a record we already found.

To skip the reassignment, I have to be able to tell that the installed hook is already mine. A lambda cannot be inspected from outside: each lambda expression has its own unnamed type, and the only thing std::function offers is target<T>() for a type I can name. So I'll replace the lambda with a small named callable in the file's anonymous namespace. It holds the cursor pointer and calls LockAndCheckForChanges. A helper asks OnCheckChanges for that target type and reassigns only if the target is missing or holds a different cursor. That covers the edge cases. If another cursor on the same table hooked the index in between, the pointer differs and we take the hook back. If something that is not a cursor installed its own callback, target returns null and we overwrite it, just as today. Comparing the pointer, not only the type, is essential. Otherwise two cursors alternating on one index would end up calling each other's checks.

For the cache, I'll do the Find once, before the read-ahead condition, and keep the result. The condition uses the kept pointer instead of a second lookup. If the record was found, a cache method that does what GetRecord does with a cached record pins it. That means moving it to the front of the recency list, counting a hit and pinning it, all without another lookup. Otherwise GetRecord runs as before. One difference is that Find now runs even when stepping_ or read_depth_ would have short-circuited it. That is cheap, and GetRecord would look the record up anyway. The read-ahead branch ends in continue, so the kept pointer is never used after records are loaded or evicted. The next pass does its own Find. I still need to confirm that GetRecord does nothing else for a cached hit, such as a validity or change check, that the new path would now skip. The null-record restart now only comes out of GetRecord, which is fine, since a pinned cached record is never null.

A test should show that a forward and a backward scan return the same records as before, and that the cache hit count for a scan over already-cached records equals the number of steps. It should also cover two cursors on one table, interleaving steps: after each switch, the index's change check has to call back into the cursor that is currently reading. Finally, it should check that a concurrent change is still detected during a scan and during BuildActiveBitmap restarts.